Every tracked record type (transactions, stocks, options) validates its fields with near-identical hand-written checks: integer codes within a range, prices that must be finite and zero or more, and fees that must be finite and are stored as a negative amount. The option code keeps its own private copies of these checks, and transactions and stocks repeat them inline. The rules can drift apart between record types without anyone noticing. I want one shared definition of these field rules that all three types use, with no change to what each setter accepts, rejects or stores.

Today each Tran setter spells out its own test. SetKind, SetAssetType and SetAction reject values outside their enum bounds. SetUnitsPerContract and SetOptionType reject anything less than or equal to zero. SetPrice rejects non-finite or negative values, and SetFees rejects non-finite values and otherwise stores -fabs(value). Each returns -1 on rejection, leaves the field untouched, and returns 0 on success. Option already routes its range and non-negative checks through anonymous-namespace helpers, SetNonNegative and SetCount, but its fee check is inline. Stock and Tran do not, so the same three rules exist in three places.

I plan to move the helpers into one shared header that all three sources include. I will rename SetCount to SetInRange, because it checks enum codes and not only counts, and I will add a fee helper for the negate-and-store rule. Then each setter becomes a single call. The "must be positive" integer checks become an inclusive range from 1 to INT_MAX. That matches the old value <= 0 rejection, since no int exceeds INT_MAX. I am deliberately not forcing every setter onto the helpers. SetStrike rejects zero while SetNonNegative accepts it, so it keeps its own check. The same goes for SetUnits with its INT_MIN rule and SetDate. Stock no longer needs <cmath> itself but does need <climits> for INT_MAX. Whether the Tran source already has <climits> through its existing INT_MIN use is worth a quick check.

Tests should pin the unchanged boundaries. For Tran, kind, assetType and action are accepted at both ends of their enum range and rejected just outside it, with the field unchanged. unitsPerContract and optionType reject 0 and accept 1, while Stock and Option still accept 0 units per contract. Price rejects negatives, NaN and infinity, and accepts 0. A positive fee is stored negated and a NaN fee is rejected.